The online-game test bot cannot get through two kinds of prompt. When the CPU's spell makes the learner discard cards, or a spell opens a library list that has to be closed with OK, the bot does nothing useful and the game stalls. There is also no way to tell which kinds of prompt the bot has actually answered during a game. The bot should answer these prompts the way a person would. Each game result should also report how many prompts of each kind were answered, so the whole-game tests can show that every prompt path was exercised.

Today OnlineBot::Step tries, in order, message-window buttons, the dice, the end-of-turn discard, land payment and blocks. After that come its own-turn moves, and when nothing else applies it presses the field's right-most button. It has no handler for a paused resolution that wants cards clicked from the hand, and none for a visible LibraryDialog. I am adding DiscardToSpell and CloseLibraryLook to that chain, before payment. On the card side, HandleCardTapPhysical online sets the stack's m_PromptCard to the tapped card only while the stack is paused (and clears it otherwise), so a click on a hand card is the answer. For counting, I am adding a Prompt enum with a Count sentinel, a fixed std::array of counters, an Answered() getter and a PromptName() helper, so the test file can print the counts in a readable way.

The field press is the hard case to count. Pressing it is the fallback, and it often changes nothing. So I record a Situation() string just before the press: turn, both players' states, mulligan state, stack count and pause, block steps and the presence of the coin toss. On the next Step I count Prompt::Field only if that string has changed, and then clear it. An empty string means no press is waiting. The toss happens once per game, so m_TossAnswered keeps AnswerDice from counting it twice. A test should force the CPU discard spell and check that the stack resolves with two cards moved to the graveyard and the spell-discard count raised.